Writing the containment report is slow on skewed data. Each concept is compared against every holder of its single rarest element, and when even that element is common, most of those comparisons are wasted. The report should come out the same but take much less time.

Right now write_report asks index.candidates(id, found) for the holders of the concept's rarest element and runs compare_with on each one. When found is false it falls back to scanning every concept in ens_tc. On synthetic bases with Zipf-skewed tags, even the rarest element can have a long posting list. Any concept that contains `id` in all four dimensions must hold both of its two rarest elements, so intersecting the two lists is cheap and never drops a true container. I'm changing ContainmentIndex::candidates to return a bool and fill `rarest` and `second` spans, both ascending. Here I walk `rarest` and keep only the ids that std::binary_search finds in `second`. Galloping or building a full intersection vector would be more machinery for small gain. The FreshIndex covers path gets the same two-rarest filtering.

For edge cases: a concept with exactly one element leaves `second` empty, and then every id in `rarest` must pass, so I check second.empty() before searching. With no elements, candidates returns false and the full scan stays. I need <algorithm> and <span>. A test should pin down that the report output is identical to a brute-force comparison, covering concepts with zero, one and several elements.